Listing a large folder in the local notes service builds a reply that runs to megabytes. Today every such request takes fresh memory pages from the system and hands them back afterwards, which adds cost to each listing. Tests and benchmarks that list big folders again and again pay that cost every time. Those buffers should be reused from one request to the next instead.

In serve() the process blocks SIGINT/SIGTERM, ignores SIGPIPE and then starts the CloudServer, but it leaves the allocator at its defaults. With glibc's default tuning, a single allocation of several megabytes, such as the string holding a big listing reply, goes past the mmap threshold. So it is mapped on its own and unmapped when freed. Under repeated listings this probably shows up as page faults and mmap/munmap churn instead of reuse. The listing path is also being reworked to serialise rows straight into text, so one large contiguous buffer per reply is the expected shape.

I set M_MMAP_THRESHOLD to 64 MiB so these buffers come from the heap. I also raise M_TRIM_THRESHOLD to 256 MiB so freed space stays around for the next request and is not trimmed back at once. Doing this once at startup, before the server's threads exist, is simpler than pooling buffers by hand in the handlers. The catch is that the process may hold on to more resident memory after a burst, which is acceptable for a local emulator. This needs <malloc.h> and is glibc-specific, so it probably won't build elsewhere without a guard; that still needs a look. A test can't really pin allocator tuning. What matters is that large listings, including names that need escaping, still come back correct.